The brush cleaning test asserts on `IsAnimPlaying()`, an internal animation flag, rather than on what the player actually sees. That couples the test to how brush animation is driven and breaks if the mechanism changes. The test should check only visible behaviour: the brush rests on frame 2 when idle and released, and visibly animates while scrubbing.

The test `HoldingTheBrushOverALayerWipesItAndTheReleaseRestsTheBrush` picks up the brush and expects `brushFrame()` to be 2. It also expects `brush.IsAnimPlaying()` to be false at pickup, true while the scrub sound plays over Dust1, and false again after release. Those flag checks pin how the animation is driven rather than its result. If brush animation is reworked (probably in other files changing alongside), the flag may no longer reflect what is on screen. The frame index is the observable outcome, so I drop the `IsAnimPlaying` checks and rely on frames.

At pickup and after release, the existing `EXPECT_EQ(brushFrame(), 2u)` assertions already cover resting. The later check after one more `frame(0.125f)` confirms the brush stays put. While scrubbing, I replace the "playing" check with `EXPECT_NE(brushFrame(), 2u)`, with a message saying the brush animates while it scrubs. One caveat: this assumes the animation has left frame 2 by that point in the timeline, which depends on timing and is worth confirming.